The history store's source file and its header own the parser that turns a snapshot file name into a Snapshot. That parser is SnapshotOfName, with its digit helper. Snapshot names now matter outside the store: restore picks a loco's state before a given time, and sheet --all probably needs each loco's newest known state. So the name parsing should live in one shared place, not in the store, and the store should stop carrying and exporting its own copy. Behaviour for every history name must stay exactly as it is.

Today SnapshotOfName checks a name such as "2026-12-16_09-10-58.123_lok12_before-write.txt" by hand, without a regular expression. It requires at least 34 characters and a ".txt" ending. It matches the first 27 characters against the shape "dddd-dd-dd_dd-dd-dd.ddd_lok", using Digits for each 'd'. It then takes one to four digits as the loco number, followed by an underscore. The rest, up to ".txt", must equal the SnapshotKindName of Read, BeforeWrite, Written or Window. The stamp is the first 23 characters, and the path is the name joined onto the folder unless the folder is empty. The header comment explains why it avoids a regex: the store meets every history name each time it opens.

I am taking the function and its Digits helper out of this file and its declaration out of the header, so that the parsing lives where the newer commands can reach it. Digits has no other user here, so it goes too. Getenv, NamesIn, LocoFolder and SnapshotNamesIn stay. Before I finish I still need to check the callers. Anything in this file that called SnapshotOfName must pick it up from its new home. EndsWith may now be unused here, and every include of the old header that relied on the declaration needs a look.

The parsing itself must not change: the same bounds, the four kinds, the stamp and the loco number. The new end-to-end restore test writes names such as "2026-12-02_10-00-00.000_lok23_before-write.txt" and expects loco 23's history to be found. A focused test should also pin down the rejections: a five-digit loco number, a missing underscore, an unknown kind, a wrong extension and a name that is too short.